Saving a database to a native file path still goes through even while the resources are set as not writable, although every other write through the file systems is refused in that state. A save should be refused in the same way. The old file must stay untouched, no leftover files should appear, and the user should get the usual "unable to open file for writing" popup.

Right now `OpenFile` refuses any non-read open of a path without a prefix mark while `is_resources_path_writable` is false, and logs a warning when it does. `DMDatabase::SaveXML` only checks `ZK_FileSystem_IsPathValid` and then calls `ZKFileSystem::SafeFile::Begin`. `SafeFile` probably writes a temporary file and swaps it in without going through `OpenFile`, so the writability guard never runs and the save goes through. Copying the condition into `SaveXML` would let the two copies drift apart, and the warning text would be duplicated. So I am moving the check and its warning out of `OpenFile` into a shared `MayOpenForWriting(path)`. `OpenFile` calls it for non-read modes, and `SaveXML` calls it before `Begin`. I could put the check inside `SafeFile::Begin` instead, but its other callers would still need a look first. In `SaveXML` the refusal also reuses the existing `ShowOpenFailure` popup.

The order matters. The check has to run before `Begin` so that no temporary file is created. Prefix-marked paths stay allowed, and a null path is already rejected earlier. The test should write an old file, turn the flag off, try the save, and restore the flag before asserting. It should then pin down that the save returned false, that the content is unchanged, that the directory holds only the original file, and that the exact popup text appears.